Help text from `vorn ... --help` is always wrapped for a 100-column layout. On a narrower terminal the terminal folds lines mid-word, which makes help hard to read. Help shown on a terminal should fit its width. Help written to a file or pipe should keep the same width it has today, whatever terminal the user has.

Right now `Cli::parse_from` takes only the args and an `Env`, and passes the args straight to `match`. The help renderer wraps everything at a fixed file-local width of 100, so help comes out the same no matter what standard output is. I want the width to be a parameter that runs from `parse_from` through `match` into `render_help`. It defaults to a shared `kHelpWidth` of 100, so existing callers and tests keep today's text. `Cli::parse` is the only place that knows about the real process. It will take the stdout terminal width and clamp it with `std::min` to `kHelpWidth`, so a wide terminal never widens help past today's layout. Having no terminal falls back to `kHelpWidth`. The env-map overload of `parse_from` probably just forwards, and it keeps the default.

Tests should check three things. For every command in the tree, each rendered help line fits both at 100 and at 80 columns. `parse_from` without a width should give exactly `render_help` at the default. Under a real 80-column pty, `list --help` lines should stay within 80, while the same help written to a file still has lines longer than 80. Multi-line descriptions need wrapping per paragraph, so the renderer needs a look there.